The duplicate report exports have two problems with unusual names. In the CSV, text taken from files (file name, folder, artist, title, album, format) goes into the cell as written. A name that starts like a formula, such as a file named "=HYPERLINK(...)", is then run by the spreadsheet that opens the report instead of being shown as text. In the M3U playlist, a path containing a line break splits across lines and breaks the entry. Both exports should show every name faithfully, whatever characters it contains.

Today every text cell in the CSV rows except the KEEP or duplicate marker goes through csvField. It only wraps the value in double quotes and doubles any inner quotes. That keeps the CSV well formed, but a spreadsheet still reads a quoted value beginning with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can be treated the same way. The M3U builder writes the #EXTINF line through singleLine, but then appends t.path and a newline with no check. A path containing '\n' or '\r' therefore produces a broken entry and stray lines.

For the CSV, I'm adding a csvText wrapper beside csvField and declaring it in the header next to it. When the text is non-empty and starts with one of "=+-@\t\r", it puts an apostrophe in front and then quotes the result as before. The apostrophe is the usual spreadsheet marker for literal text, so this is less surprising than stripping or replacing characters. csvText goes only on fields read from files: file name, absolute directory, artist, title, album and upper-cased format. Duration and mtime are text this code builds itself, so they stay on plain csvField, and the numeric columns stay unquoted numbers. An empty value is left alone.

For the playlist, I keep the plain path whenever it has no '\n' or '\r'. Only when it does, I write QUrl::fromLocalFile(path) in FullyEncoded form, which percent-encodes the line break, and I need to include QUrl. Ordinary playlists stay unchanged for players that expect bare paths.

The round-trip test has to change. It should generate paths from arbitrary text instead of one-line text, expect the apostrophe on file-driven cells that start like a formula, and expect the encoded URL exactly when the path holds a line break.